When a second log is opened after a first one, each entry's sport row is not brought up to date with the new log's sports table. The new log can list the same sport letters on different rows, or add a letter the first log did not have. Until some later view happens to compare the tables, entries point at the wrong rows, and the totals can credit distance to the wrong sport. Each entry's sport row should be correct as soon as a log is installed, and again after a sport is deleted or added, so every view reads the right sport.

Each entry carries a sport row, read through Globals::entry.SportRow(i). It is probably cached, and refreshed only when something notices that the sports table has changed and re-matches the letters. Installing a freshly parsed log does not seem to trigger that. So straight after the second install, an entry whose letter is R still holds the row Running had in the first log, which was row 1. In the second log that row is Swimming. Any reader that does not compare the tables first gets the stale value. Deleting or adding a sport in the sports table has the same gap.

One option is to make every consumer compare the tables before reading rows. That spreads the duty across every view and fails silently wherever someone forgets it. I would rather have the places that change the table own the refresh: installing a log, deleting a sport and adding one. Then the rows are right the moment the change lands. The sports-table side gets its own test. After deleting Running, an entry with R has row 0, meaning no sport has that letter, and its Cycling entry has moved up to row 1. After Running is added again, R maps to row 2.

For the totals test I need to open a log the way the application does. That means parsing bytes with LogFile::Parse, asserting that the read succeeded, and passing the result to LogFile::Install, so the test file includes app/LogFile.h. The helper joins lines with CR, which the line splitter accepts. A second helper finds the first pass row whose column 1 names a given sport, so the checks do not depend on row order.

The test should pin down three things. The first log has Running on row 1 and shows 6.0M in column 4. The rows of the second log are correct before any pass runs: Running on row 3, Cycling on row 2, Swimming on row 1. Swimming's letter S is new in the second log, and the first log's rows have been shifted. After that, the second pass should report 3.0M for Running, 10.0M for Cycling and 1000.0Y for Swimming, so each sport shows only its own entries and its own unit. The test resets Globals before and after, so its state does not leak into other tests.